A PTS or PTX file opened without "-iparse" is read as x y z only, so its intensities and colours are lost. The PTS or PTX record written to the output also says "xyz", so a round trip drops those columns for good. Without a parse string, the reader should take the columns a file actually holds from its first data line: x y z i, x y z R G B or x y z i R G B. The record should keep what was read. Separately, a transformed PTX scan should keep its scanner position and axes as the file states them.

Today `open_stream` handles a PTS count line or a PTX scan header by setting `shown` to the parse string, or to "xyz" when none is given. It reads that header only later, through `read_pts_header(false)` or `read_ptx_header(false)`, after the point type is chosen. The populate pass reads the same header too, with `populating` true, to get past it before counting and to print the "ignoring ..." message. `add_text_record` writes `given`, or "xyz" when `given` is empty. So a file whose lines carry intensity or RGB yields bare points, and its record claims the file had three columns.

To pick the columns, I have to look at the first data line before the point is laid out. `choose_point_type` and `init_point` depend on `shown`. That means the count line or scan header has to be consumed first, right at open. I'll split the reading from the taking. `read_pts_header` only parses the count and stores `pts_announced`. The first scan header is read into a local `LASvlrPtxInfo` via `read_first_scan(first_scan, false)`. New `take_pts_header` and `take_ptx_header` move those values into the header and write the record once the layout exists. `ptx_grid` must now be computed before this branch, because the branch depends on it. I could instead keep a second reopen to sniff the line, but that fails for piped input. Peeking the already attached `lines` works for both files and stdin.

The column rule is a small counter over `CHARACTER_CLASS` runs of `VALUE` characters on the peeked line:
- seven or more values give "xyziRGB", and anything past seven stays unread;
- exactly six gives "xyzRGB", since a PTS with colours and no intensity exists;
- four or five give "xyzi";
- anything less, or no data line at all (`peek` returns null), stays "xyz".

With `given` gone, `add_text_record` records `shown`, so the written record matches what was actually parsed. The existing length check against `PARSE_STRING_MAX` still applies to it.

The populate pass no longer rereads the headers. It prints the PTS message from `pts_announced`, and for PTX it calls the factored-out `report_scan_header` with the stored first scan, keeping the same message text. After reopening the file and dropping `skip_count` lines, it has to skip the header again before data. I'll end populate with `drop_pts_or_ptx_header()`, which I expect does exactly that but should double-check. `populate` therefore takes the first scan as a parameter. The header declarations change to match, and the `given` member goes away.

`describe_moved_scan` currently pushes the scanner position and rotation through the scan's matrix. Scanning software probably writes those already registered, so moving them again misplaces the scanner. It should only reset the transformation to identity and leave position and axes as read, which also drops its need for `ptx_scans.matrix`. Apart from that, the traits struct loses two leading numeric fields across the readers; I'll update `TXT_TRAITS` to the new shape without touching its wording or variant style.

Tests should cover each PTS column count without a parse string: four, seven, six and three values. They should also cover PTX opened by name and with "-iptx" holding seven values, and piped variants of both. For each case they should check the output point format, the second point's intensity and colours, and exactly one Pelkarts record whose parse string equals the columns read.